The reader dialogs, such as the interface-change confirmation and its failure warning, and the main window labels do not reliably end up in the translation files. A few labels are not translatable at all. Every user-visible text should be extractable for translation and translatable in one consistent context.

Today `InterfaceChange::run` builds its question, box title and failure message through `windowTr(...)`. The same free helper is used in the firmware update, connection panel, status read and settings writer. lupdate only recognizes calls it knows, such as a class's `tr` or the `QT_TRANSLATE_NOOP` macros, so strings passed through a plain helper function are probably never collected. `retranslateUi` uses a local lambda under the "MainWindow" context, and "to Serial", "to USB KB" and "ASCII Code" are bare `QStringLiteral`s. I will route every such text through a single `WindowText::tr` in a new `window/ui/window_tr.h`. A static `tr` on a type is something lupdate understands, and it lets `//:` translator comments attach to the right messages.

The string pointers in the status reader must become `QT_TRANSLATE_NOOP` in the matching context, probably "Window". They are translated later through `tell`, and the two must agree. Dropping the "MainWindow" context means any existing translations under it still need a look so they can be moved. A test should pin down that these strings are extracted under one context, and that a loaded translator changes the text in the change-mode boxes.